When the server is stopping, a viewer's HTTP sink can still be opened once the stop has already sent its close requests. Nothing will ever ask that sink to close, so it lingers and keeps what it took from the storages. After the stop's close requests have gone out, opening a sink should be refused, and nothing it took should remain allocated.

The stop goes through the live sinks and asks each one to close. A sink that the HTTP front end opens through the host's OpenSink after that pass is never asked. It keeps its record and whatever storage it took. The proxy does check for a stop before it opens a sink, but a stop can begin after that check. So the host has to refuse at the point of opening and return nullptr, and give back anything it allocated first. Checking only at the proxy leaves the race open. The proxy side already answers "503 server is exiting" when OpenSink refuses, and the proxy test with stopWhileOpening covers that. Custom sources and downloads hit the same window and get matching refusals, -11 for a source and -1 for a download.

For this file I want a test that fixes the worst case. I start the server and stop it fully, then fetch the host with ServerHttpHost and call OpenSink directly with a made-up socket number and key. The result must be nullptr. If a record does come back, the test releases it so the failure doesn't leak. Every storage's used count must then be zero, which proves the refused open left nothing behind. That needs the IHttpFrontEndHost and CServerHttp headers.